The device state shows its loading overlay and error toasts through its own UI interface, using message keys and its own toast enum. The shell then translates both and passes them to a presenter tied to one window widget. That gives two parallel feedback paths. Hiding the overlay is also done by hand on every exit from tapDevice. The state should use the application's shared overlay and toast feedback, tied to the screen that asked, with text already translated. The overlay must always be dismissed. The data-state tests need to keep observing the overlay and toasts in the same event list.

Today the test's RecordingUi implements DataUi only. It records showLoading(key), hideLoading and showToast(key, StateToast, int ms) as strings in one list, so a test can check both the order of screen requests and the order of feedback. The shell's ShellDataUi translates each key and maps StateToast onto ToastType for a WindowPresenter anchored to a widget. tapDevice calls hideLoading by hand after the try block and again before its early return. Any other exit path has to remember to do the same.

I am taking loading and toasts out of DataUi entirely. Data will go through the shared Feedback channel instead. It resolves text with a new _text helper that asks the UI's text(key), and tapDevice scopes the overlay with an OverlayGuard. It also reads the screen only through a QPointer, because the screen can go away during a wait. I could keep the StateToast bridge inside DataUi, but that keeps two toast enums and a second presenter alive for no gain. The shell would still own overlay state the state machine should not care about.

This test then has to implement both interfaces on one object, so overlay and toasts still land in the same events list next to "management". showOverlay takes the screen and text and logs "loading:"; changeOverlayText logs "text:"; hideOverlay logs "hide"; showToast logs the duration's count. The expected toast strings switch to ToastType::error with 1000. They still read the bare key, because RecordingUi does not override text(). DataUi's default probably returns the key, and I need to confirm that. The other test's RecordingUi just drops its three loading and toast overrides.

Feedback is installed globally, so init installs &ui and cleanup installs nullptr. Without that, later tests would reach a dangling recorder. The separate data-driven test builds its own Data and must install the recorder too. The tests should pin down that "loading:pleaseWait" is always followed by "hide", including on the early return when the COM screen is hidden. They should also check that the error toasts keep their text, type and 1000 ms, and that navigation to management comes after the hide.